Each beachball we draw asks the moment code to also compute the two double-couple plane projections, but the ball only paints the fill. That is wasted work and scratch memory on every ball. Drawing a ball should compute just what it paints.

Today make_beachball keeps a thread_local ScratchPoints holding six ZUMomentPoints lists. It resets all six on every call and passes all of them to zumoment_compute_bb_points. The last two, d1 and d2, receive the double-couple plane projections from zumoment_make_DC_projections, and the ball never uses them. The compute routine is changing to return 0 right after the fill when d1 or d2 is NULL, so the fill is still produced and the DC step is skipped. I'll shrink the scratch to four lists, reset only those four, and pass nullptr for the last two arguments. The early return comes after the fill-error check, so a failure there still gives -1 and the ball is still not drawn.

I considered keeping six lists and simply ignoring the last two. That would still pay for the projections, which is the whole point of the change. The test should show that passing NULL for d1 leaves the four nodal and fill lists identical in count, complement and coordinates, and that nothing gets written into the other list.